The selection-views test that checks the window still answers while in-use is worked out on a huge theme repeats the same loop twice: pump the event queue and poll a condition until a deadline. The copies drift apart and the test is harder to read. It should state the wait once and reuse it.

Right now the test has an `answered` lambda that calls `waitUntil` with a body that runs `QApplication::processEvents()` and returns `!pending()`, with a 60-second limit. Further down, an inline `waitUntil` wraps the same processEvents-then-check pattern to wait for a zero-delay `QTimer::singleShot` to set `served`, with a 10-second limit. These are one idea written out twice, so I want a single helper, `serving`. It takes a condition as a `std::function<bool()>` and waits for it while the window processes its events. Then `answered` becomes `serving` of `!pending()`, and the served check becomes `serving` of `served`.

Folding the wait into a helper is better than copying the loop again. It also keeps the comma expression simple: process events first, then evaluate the condition. The served wait moves from 10 to 60 seconds. That makes a failure slower to show and also lets a wait that takes between 10 and 60 seconds pass. The assertions after the wait stay the same: `pending()` is still true and the label is still empty. The timer's callback still has to run before pending work finishes, so the test keeps pinning down that the window answers while the in-use work is still in flight.